In Similarity, if I read a file and then edit the file name box before pressing Run, the write-back treats the name now in the box as the file that was read. It should still know which file the data actually came from, while the output is still saved under the name the box shows now.

Today Command4_Click builds its WriteBackScope from trio1_.path() at run time, which is the same path it then hands to TrimmedCopy. So the scope's idea of "the file read" is whatever the box holds at that moment, not the file Command1_Click loaded. Once the box is edited between read and run, the two no longer match. I keep trio1_.path() as the destination for TrimmedCopy, because the output should go under the current name. I feed the scope the path that was actually read. The other windows, such as LikeliDist, ra, Topog and the Form4x ones, get the same fix, so the behaviour stays uniform.

In Command1_Click I take the path from the box before the read, but store it in a new readPath_ member only after ReadButton succeeds, next to data_. data_ is reset up front, so a failed read leaves no data and Command4 stops at the `!d` check. A stale path is never used. In Command4 I copy readPath_ into a local together with the data_ snapshot, so the two stay paired for the whole run. The header needs the readPath_ member. A test should read file A, change the box to B, run, and check that the scope refers to A while the output is written to B.